When an OnEditedSubItem handler opens an edit on another card, the list re-reports the end of the first edit. The handler then opens the new edit again, and this never stops. Even where it stops, the value the handler settled on is dropped because a newer edit exists.

A related problem: when a handler ends an edit while its card is being deleted (for example from OnChanging as the selection is handed over), the list reports and stores into a card that is no longer its own.

Wanted: the end is reported once, the settled value is stored, and the new edit stands. A card on its way out gets no report and no store.

Today HideItemEditor clears FEditing and, when accepting, calls FOnEditedSubItem with FEditor still set. If the handler opens another edit, EditSubItem must first end the open one. That re-enters HideItemEditor with Accept, which fires the handler again, which opens the edit again, with no end. If it does return, the check FEditor != Editor bails out before StoreEditedValue, so the handler's NewText is lost. StoreEditedValue also reads FEditItem and FEditSubItem, which by then belong to the new edit. The guard against a removed line is also the only one. An edit whose card is mid-deletion passes it, so OnEditedSubItem sees a card the list no longer holds and the value is written into it.

I'll capture Item and SubItem up front and pass them to StoreEditedValue explicitly. I'll guard the report with a flag, FEditEnding, set around the handler call. A nested end then closes the editor silently instead of reporting again. The flag must be cleared if the handler throws, but only if the control is still alive. After the handler returns, I store the value whenever the watched card survives. If FEditSerial has moved, which probably means another edit opened (this needs a look), I return and leave that edit alone. Otherwise EndEditor runs. For deletion, I add MayHold(Item) to the condition, so a card on its way out is neither reported nor stored. Simply skipping the report whenever FEditor changes would also avoid the loop, but it would still lose the value, so I prefer the flag.

I'll add two tests. The first has a handler that appends "!" and opens Card(1) at line 2. It should be reported exactly once, Line1 should read "Line1=17!", the edit item should be Card(1), and the editor should show "2". In the second, OnChanging calls HideItemEditor(true) while Card(2) is deleted. Nothing should be reported, the editor should be gone, and the item count should be 6.